When a stub member is unloaded, its element is saved to a file, and that file then shows up on the recent-files list. The user never saved it, so it should not appear there. Saving or reloading a member should leave the recent list untouched.

Today SaveUnloadLoadRoundTrip expects `recent` to hold exactly the member's path after the unload save, with the comment "a save goes to the recent list". A later Load leaves the count at 1. So the save path probably goes through the same document save that File, Save uses, and that save registers the path as a recent file. That is right for a document the user saves. For a member written out as a side effect of unloading its stub, it is wrong.

I want the member's save to skip the recent-list step at its source, not strip the entry back out afterwards. The rest must stay as it is. The file bytes must still equal RecordOf(reference), GetPathName must still return the path, m_releaseCalls must still be 1, and reloading must restore m_data. The test should require `recent` to be empty both after the save and after the load. I still need to find where the save registers recent files and make sure ordinary document saves keep doing it.